A concurrency test that runs a holder thread, a payer thread and the main thread against the same invoice coordinates them through a shared step counter, and every waiting side polls that counter with short sleeps. That wastes time, adds latency to every handoff, and ties the test's pace to an arbitrary sleep interval. Each wait should end as soon as the step it is waiting for is reached. The test's behaviour and its failure paths must stay exactly as they are. The sibling program-signal tests are having their fixed sleeps removed in the same effort.

The holder thread locks the invoice row with SELECT … FOR UPDATE and then sets step to 1. The payer spins on step being 0, loads and edits the payment, sets step to 2, then spins until step is 3. The main thread spins while step is 0 or 1, opens the list when step is 2, and then sets step to 3. Every spin is a loop with a 5 ms sleep. Since step is already a std::atomic<int>, C++20 atomic wait and notify_all can replace the polling with real blocking.

Blocking only works if every store wakes its waiters. A plain assignment wakes no one, so a failure path that sets -1 would leave the other threads blocked forever. I'll use one small lambda that stores the value and then calls notify_all, and use it for every write, including all the -1 paths. The payer becomes step.wait(0) and then step.wait(2). The main thread waits on a set of values, 0 or 1, and atomic::wait only blocks while the value equals one given value. So it needs a loop that reads the current value, waits on it while it is 0 or 1, and reads again. Spurious wakeups are harmless because each wait rechecks the value.

Edge cases: if the holder fails, -1 releases both the payer and the main thread, and neither then writes 3. If the payer fails after step 1, the main thread leaves its loop on -1. The later waitFor(d, …) calls are database-side waits and stay as they are. The QThread include can probably go from this file once no msleep is left, but that needs a check. The test should pass exactly as before. A failure in any thread should end the test instead of hanging it.